When OK is refused because a dimension would be too large for the host to draw, the dialog shows its question box and stays open, but nothing points the user at the cause. They have to hunt through the settings to find which value is too big. For example, it may be an extension overrun, an extension gap or a text distance of 1e307. After the refusal, the focus should land on the setting whose value made the dimension too large, so the user can correct it at once and press OK again.

Today OkClick calls TryDimension, and on TooLarge it shows kTooLargeMessage as a question and returns. Confirmed stays false and nothing is written or saved. The focus is left wherever it was. PassesChecks already does the friendlier thing for ordinary check failures: it shows the message and then calls FocusControl with the control the check names. The too-large path has no such control, because the overflow shows up only once the geometry is built against the host's points, not during field validation.

So I need something that works out which setting is to blame. My plan is a TooLargeField helper taking the dialog, the JG data and the kind, and filling in a TControlId when it finds one. It probably retries the build with one setting at a time restored to a sane value, which is why CopySetting is worth having: it copies one field's value between two TDimState objects and reports whether it changed. I could instead make TryDimension report the culprit, but the build code does not know about controls. Keeping the search outside it leaves the geometry untouched. When no single field is to blame, the helper returns false and no focus move happens.

An edge case comes with this: the question box runs a message loop, and a close request may arrive while it is up. That is why I route both refusals through Tell. It counts the boxes that are up; if a close was requested meanwhile, it sets Confirmed to false and returns false, the caller calls RequestClose, and no control gets focused on a window that is about to go away. Close then runs RunOk only while Confirmed still holds.

The test pins down the order of what the window sees: first the question with the too-large text, then a focus entry for the right control. Each row names its field, ExtOver, ExtGap or TextGap, including the diameter's text distance. The existing assertions on Confirmed, the preview message and nothing written on the close box stay as they are.